The PTT status label in the level panel grows to fit its text. A long port name, or the reason keying failed, pushes it across the vector display to its right. The label should keep to the room it has up to that display, show what fits, and offer the full text in its tool tip so nothing is lost.

Right now LabelPTTControl is a plain QLabel placed at a point. Both ShowPTTControl and ShowKeying call adjustSize() after setting the text, so the label's width follows its content. With a long port name, or the "what became of it" part after a keying failure, the text runs past where the VectorPaintBox starts. I'm making it a TFittedLabel instead. Its width comes from its room, which ends at vectorLeft minus a small gap, and the builder gives it that width once with setGeometry. It shows what fits and puts the rest in its tool tip. The adjustSize() calls have to go, or they would resize the label back to its text. In ShowKeying the local `label` pointer changes type to match.

One thing needs care. On a fault, ShowKeying already sets the reason as the tool tip and clears it once keying works again. I still need to check how TFittedLabel's own overflow tool tip interacts with those explicit setToolTip calls, so that neither one overwrites the other by mistake. The tests read the label as a QLabel, so the header include keeps that working. A test should check that the label's width does not change for a very long port name and for a failure reason, that the label's right edge stays left of the vector display, and that the fault hint still appears and clears.